Message kinds from base/events.h are passed around as bare uint8_t values, and reporters take any small integer. This invites mixing kinds up with other numbers and leaves comments citing "kind 2" or "kind 4". Kinds should be a distinct type that the compiler checks, with every caller updated to match.

Today the expression evaluator calls its ExpressionReporter with unqualified kNote and kWarning. They probably come in as plain integer constants, since the reporter's signature takes a uint8_t kind. Because the kinds are about to become scoped MessageKind enumerators, those bare names stop resolving. So every call here must spell them MessageKind::kNote and MessageKind::kWarning. The header has to include base/events.h, and the reporter's std::function signature must take MessageKind.

I would rather scope the enum than keep unscoped constants that convert to integers. With unscoped constants a stray int would still pass silently. The cost shows up in places that index counts by kind, like RunLog's kind_counts_. There I cast explicitly and keep the bounds check. Other Report paths and test helpers such as Logged need the same spelling. Comments that speak of "kind 2" or "kind 4" should name the enumerators instead. Tests should still check that a registry read logs a note, an empty value logs a warning, and a bad integer warns and yields 0.